In CP949 mode, byte pairs from the code page's user-defined rows (for example lead bytes 0xC9 and 0xFE) show as a two-cell character that no font can draw. They should instead appear like other undecodable bytes, one placeholder cell per byte, so the display stays readable and the cell counts stay correct.

Today the CP949 table is filled by decoding every lead/trail pair through an iconv converter. A pair is kept only if its character encodes back to the same two bytes. The user-defined rows probably decode to private-use code points and encode straight back, so the round-trip check keeps them. They then render as one wide glyph that no font has. Tightening the round trip would not help, because the mapping really is reversible. So I will reject any decoded character in U+E000 to U+F8FF explicitly. Those pairs then fall back to single-byte display, the same path used when no converter is available. While I'm rebuilding the table, I'm replacing the hand-rolled iconv Converter class with stateless QStringDecoder and QStringEncoder on "windows-949", which removes the iconv include.

The test should pin down two user-defined pairs, C9 A1 and FE A1, separated by a space. Each byte should come out as a one-cell middle dot, and the space should keep its single cell.